The app never checks for new releases, so users stay on old versions unless they look for updates themselves. I want it to check automatically, about once a day, starting from the first frame, without slowing the interface. When a newer release is offered, a badge with that version should appear in the tab column, and clicking it should open the Réglages page. Separately, loading settings must respect screenshot mode: that mode must never touch the user's settings file, not even to move aside one it cannot read.

Today `SettingsStore` is built from two callbacks: a load callback that takes no arguments and returns `Settings`, and a save callback that returns a `Status`. The app test fixture's `FakeStore` records saves, and `ScreenshotModeNeverSavesAndTrayStartIsHidden` already checks that screenshot mode saves nothing. The load path can't be told how careful to be. If loading runs into a file it cannot read, it may deal with it by moving the file aside. That is fine for a normal launch, but screenshot mode promises to leave the user's real configuration untouched. So the load callback needs a mode, a `SettingsRead` value. Screenshot mode passes `SettingsRead::LeaveTheFileAlone`.

I prefer a named enum to a bare bool because call sites stay readable. It is also why the fake records every mode it receives in `reads`. The screenshot test can then assert that exactly one read happened, with `LeaveTheFileAlone`. Every fixture that builds a `SettingsStore` has to change its load lambda to accept the argument, and the frame-level app test is one of them. The real store implementation and `App`'s construction path need the matching change. I still need to find which other launch modes should pass which value.

For updates, the app state gets an `update_service` slot holding a shared `UpdateService`, and the update state lives in `state().update`. Tests must never hit the network. So `make_app` and the frame test fixture install `testing::offline_update_service()` from a shared support header right after construction, next to `request_stop()`. Making the service swappable on the state, rather than a hard-wired global, is what lets a test substitute its own `check_for_update` callback.

The check starts from the first call to `logic`, but it must not block the frame. It runs in the background, and the result becomes visible through `offered_update_version(state().update)`. The test therefore polls with a bounded loop of short sleeps rather than expecting the answer on the same frame. The fake counts its calls with a `std::atomic<int>` held in a `shared_ptr`, because the callback may run on another thread and must survive the copy into the service.

Timing is the edge case I care about most. A second `logic` call right after the first must not start another check, since a day has not passed. The test pins the call count at exactly one after two frames. The release the fake returns is `OfferedRelease{r, "m"}` with version "1.4.0". The gating, by comparing against the current version or against a skipped version, probably belongs in the service and its own tests, not here.

The UI side needs a badge in the tab column that draws the offered version, and clicking it sets `state().page` to `Page::Settings`. The test publishes one tick so the main layout draws. It finds the drawn text "1.4.0", moves the mouse to its centre, and drives press and release over separate bare frames so ImGui sees a real click. Then it asserts the page. Together these tests pin down that a read in screenshot mode leaves the file alone, that the check runs exactly once at startup, that the offer reaches the update state, and that the badge navigates to Réglages.